The command-line tool is gaining a convert command that turns sheet numbers into the sheets of the other standard at a target scale. Its output goes through the same standard-sheet writers as the sheets command. Those writers only print each target sheet's own number and corners, so once several sources have been converted nobody can tell which target came from which source. Every output format (table, CSV, JSON, GeoJSON) needs to name the source number beside each target. The GeoJSON "standard" property also has to stay correct when one run mixes old and new numbers.

Today StandardTable and StandardCsv take only the TStandardMapUnions and walk each outer column with a range-for. Json walks the same nested structure and hands GeoJsonFeature an optional SheetMeta pointer. GeoJsonFeature writes meta->scale and meta->standard into every feature's properties. Nothing in this file knows about a source number. A conversion result is shaped differently from an area listing, though: each outer entry is the set of targets for one source number, in input order. So the natural link is the outer index. If the metadata carries an optional list of sources parallel to the outer entries, every writer can look up the source for entry i.

I plan to put that optional list in SheetMeta as `sources`, and add a small SourceOf helper. It returns a pointer to the i-th string, or null when there is no list or the index is out of range. The bounds check keeps a short list from reading past its end. The loops in the table, CSV and JSON writers switch from range-for to index loops so they can pass i. I considered giving the writers a separate parameter, or a parallel container of pairs. That would ripple through WriteStandardSheets and every caller. SheetMeta already reaches all the format paths, so it is the cheaper carrier. Whether SheetMeta itself gains the field in its header still needs a look.

The column is tied to whether the list exists, not to whether a given row has a source. The table prints a "source" heading, padded to 15 like the number column, only when meta.sources is set. The CSV prepends "原图幅号," to the existing header, and that comes after the BOM, which WriteStandardSheets still writes first. Each row then adds its own source cell only when SourceOf returns a value. When the list and the outer entries line up, every row gets one and the columns stay aligned. JSON and GeoJSON add a leading "source" key before "number" and leave it out when there is none. The records then read {"source":…,"number":…}, which is easy to search for. Without a sources list, all four formats come out exactly as they do today.

The GeoJSON standard property is the subtle part. A conversion in auto direction can turn old numbers into new ones and new numbers into old ones in a single run, so one meta->standard string cannot describe every feature. The convert path should leave `standard` empty. GeoJsonFeature then reads each sheet's standard from its own number: a dash means the old form, otherwise the new. A non-empty standard still wins, so the sheets command keeps its current output.

Other changes must go with this one. The convert command has to fill meta.sources and the empty standard. It should only record a source when its conversion succeeds, so the list stays parallel to the targets. The mif and xlsx writers probably want a source column too; they still need a look.

Tests should pin these cases:
- The CSV header begins with the BOM, then 原图幅号,图幅号, and each row starts with its source.
- In a mixed-direction JSON run, every record carries the right "source".
- Two sources that land on the same target both list it.
- The table output puts the source in front of the number with padding to 15.
- A plain sheets run is unchanged.